For every PWG or Apple raster job, the driver's start-page callback widens the page header's bytes-per-line to a fixed worst-case width. This works around a PAPPL line-buffer fault, but it alters the header PAPPL gave us and keeps a job-wide raster flag whose only purpose is this workaround. The driver should pass the page header through unchanged. Protection against that fault, if it is still needed, should live with the other PAPPL fault handling, not in the driver's page start.

Today `job_facts` sets `raster` when the format is image/pwg-raster or image/urf. Then `oakt_rstartpage` raises `options->header.cupsBytesPerLine` to `WidestLineBytes` whenever it is smaller. That constant is 2 × 9 × 1200, meaning 8 bits per pixel across twice the widest size at the highest resolution. The comment says PAPPL sizes its line buffer from this header after we return, so a wider 8-bit raster would otherwise be dithered past the buffer's end. The fix works, but it reaches into a header that belongs to PAPPL, and it ties the driver to PAPPL's internal sizing. It also cites pappl_guards/README.md, and the PAPPL fault notes are moving to docs/pappl-faults.md.

I am dropping the workaround from the driver entirely: the constant, the `raster` field in `JobFacts` and its assignment, and the header bump. I am not moving the reference to the new document. The alternative would be to keep the bump and only repoint the comment, but that leaves the driver silently changing bytes-per-line for every raster page. Whatever now covers the overrun probably sits with the other PAPPL guards. I still need to check that it really covers a raster wider than its header, at 8 bits and at the highest resolution, before this goes in.

Nothing else in this file reads `facts.raster`. `pappl_makes_copies` and `declared_pages` stay as they are. A test should send a PWG raster page whose line is wider than its header claims, at the widest size and the highest resolution. It should check that the job either prints or fails cleanly with no memory overrun, and that the header reaching the encoder keeps PAPPL's own bytes-per-line.